The tree walk stops at a hard-coded depth of 64. The number appears inline with no explanation, so a reader cannot tell why it was chosen or how it relates to the visit and context limits beside it. It should sit with those limits and say what it means.

Right now Visit returns early when the node is null, when depth > 64, or when ++visits_ goes past kMaxVisitsPerId. The per-ID visit cap and the per-ID context cap are both named constants at the top of the file, each with a comment explaining the policy. The depth cap is just a bare 64 inside the condition. I want to lift it into a kMaxDepth constant next to the others. Its comment should say it is deeper than any tree the content compiler admits, and that a way going further is not followed.

This is a rename only, and the behaviour stays identical. The comparison stays strict, so depth 64 is still visited and depth 65 is cut off. The order of the checks in the condition is unchanged, so visits_ is still not incremented for null nodes or nodes that are too deep. I am keeping it a compile-time constant rather than making it configurable, because nothing needs to tune it. A test could pin down that a chain exactly kMaxDepth deep is still fully visited and one level deeper is dropped. I should also probably grep for any other literal 64 in the file that means the same thing.